The copy benchmark compares our track copy against cp -r on the same files, reporting the median ratio with the smallest and largest rounds. It says nothing about what the display costs beside the bytes. Each track the copy loops handle makes two blocking calls from the worker thread into the main thread's event loop, so with many small tracks that overhead could matter, and today we cannot tell. The benchmark should also report what one such blocking call costs, in microseconds, over several rounds, with the same median, minimum and maximum, so we can judge it next to the copy times.

Today the benchmark runs our copy and cp -r from the same state each round. It turns the times into a Spread through SpreadOf, which sorts the values and takes the middle, first and last, and prints three lines. The copy includes the display work, but that cost is hidden inside the total. Each track makes two blocking display calls, so I want that per-call cost measured on its own, with no disk I/O in it.

I'll write a helper that builds an app::THeadlessCopyDisplay and starts a std::thread. The thread calls RunBlocking a fixed number of times, 2000, with a trivial lambda that bumps a counter. The main thread pumps QCoreApplication::processEvents with a 10 ms processing limit until an atomic done flag is set, then joins. A blocking call only finishes when the main thread services the event it posts, so this has to be pumping rather than just join. Otherwise the worker would deadlock. Total elapsed nanoseconds divided by 1e3 and by the call count gives microseconds per call. The lambda touches steps, which the main thread also holds. That is fine only because RunBlocking probably runs it on the main thread. I still need to check that in HeadlessCopyDisplay. The timer includes thread start-up, which is small compared with 2000 calls.

I run the helper five times and reuse SpreadOf, so the output matches the existing lines. I print it last, after the ratio, so the existing output stays the same above it. The file's header comment should mention the new measure. The new includes are the display header, atomic and thread, and QElapsedTimer is presumably already available since the timing code uses it. A QCoreApplication has to exist before processEvents is called, which main probably already creates for QProcess. For a check, the run should finish without hanging, and steps should equal the call count.